The MPRIS music event source starts listening to the bus as soon as it is constructed, and it keeps listening until it is destroyed. The owner cannot choose when it hears players, and it cannot pause listening while the object still exists. The source should stay silent after it is made. It should follow players only between an explicit start and stop. Stopping should drop every followed player without sending a report. Starting twice should listen only once.

Today the MprisMusicEventSource constructor connects to NameOwnerChanged and PropertiesChanged when the bus is connected, and it asks the bus which players are already there. The destructor disconnects both signals. There is no separate lifecycle, so a source is live from the moment it is created. The MusicEventSource header comment says the same: "runs from its creation". I'll give the base class virtual start() and stop() that do nothing, so other sources are unaffected. MprisMusicEventSource will override them with an m_started flag. start() returns early if it is already started or the bus isn't connected, and otherwise does everything the constructor did. stop() uses std::exchange on the flag to be idempotent. It disconnects both signals, deletes pending QDBusPendingCallWatcher children so that late answers can't repopulate players, and clears m_players and m_nameByOwner without emitting anything. The destructor just calls stop(). Clearing rather than reporting "player gone" is deliberate, because stopping is the owner's choice and not a player going away.

The test fixture has to call source->start() before monitor->start(), since existing tests expect players already on the bus to be found. The new test pins down the lifecycle. After construction, a status change produces neither names nor reports within a short wait. After start() the existing player is found and reported once. After stop(), playerNames() is empty immediately, and neither a status change nor a newly added player brings a report or a name back.